The e-submission sources have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned with the comments on neighbouring lines. Some wrapped statements are broken differently from how the formatter breaks them. The sources should be brought back to what the formatter produces, with no change in behaviour. Until then, every later edit picks up unrelated whitespace churn, and reviews become noisy.

The header declaring Columns, RowSet, SubmissionData and Identification has several spots where the formatter would disagree. The RowSet constructor that takes a Database, the SQL text, optional Params and an optional Filter sits on one line that runs past the column limit. The trailing comments on Columns::Add, on SubmissionData::YearToDate, and on the type and number members of Identification are not aligned with the comment blocks next to them. I want the formatter's output here, not hand-tuned layout. The alternative is to fix only the worst lines by eye, but then the next formatter run would rewrite them anyway. So I wrap the constructor's parameters onto a continuation line aligned under the opening parenthesis and pad each trailing comment to the column its neighbours use.

Nothing semantic may move: the declarations, default arguments, members and comment text stay identical, and only whitespace and line breaks differ. The same pass applies to the sibling sources. That covers the long SQL literals in the SubmissionData constructor, the OverflowReport alias, RunContext::ReportOverflow, the TFormGenIRASTxt constructor, the WriteLayout lambda call, and the RunResult comments. In one case the formatter joins a previously wrapped Preparation alias back onto one line, which I accept as its output. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.